The share-section dump walks its database mirror by hand: it positions the cursor, fetches each record into raw buffers, advances, and frees the buffers at the end, with an `ok` flag threaded through the loop so nothing leaks. The user and group dumps repeat the same bookkeeping. This is easy to get wrong and makes an early exit risky. The dump should use the one shared way of walking a mirror that the other dumps are moving to. Output should stay the same, and any write or read failure should still fail the dump.

Today `write_sections` calls `TAVOBDbCursorSetType` with `TAVOBDB_CURSOR_FIRST` on the mirror. It then loops on `step_of(TAVOBDbCursorGet(m, 0, ...))` and sets `TAVOBDB_CURSOR_NEXT` by hand on every pass. It reads the key and data from `void*` buffers with `int` sizes and frees both buffers after the loop. Because of that final free, a write failure cannot simply return. It has to clear `ok`, fall out of the loop, and then be folded into `ok && step == Step::kEnd`. The user and group dumps have the same shape.

I'm switching to the shared cursor from `db_cursor.hpp`. It owns the buffers, advances itself in `next()`, and exposes the record as `string_view`s through `key()` and `data()`. With ownership in the object, every failing write can just `return false`. The final result reduces to `step == Step::kEnd`, and `step_of` is no longer needed here.

The old fetch passed 0 where the group walk passes 1. So I build this cursor with `false` and leave the group one on its default. I take that flag to select that fetch argument, but I should confirm it in the header. The `walk.ok()` check takes the place of the SetType failure, and I keep the existing error log.

The edge cases carry over, expressed on views. A reserved key may lack a terminator, so its name is still bounded with `strnlen` over `key.size()`. A non-reserved key that is empty or does not end in `'\0'` is logged and skipped. Only a reserved key that `reserved_key` recognises is written; the rest are skipped. Data sizes are cast back to `int` for `write_reserved` and `write_share`.

I also need to check two things in the shared cursor. First, that it releases its buffers when the function leaves early. Second, that a fetch error surfaces as `Step::kFailed` rather than ending the loop as `kEnd`.

A test should pin down these cases:
- A mirror with ordinary sections, recognised and unrecognised reserved keys, and an unterminated key dumps exactly what it did before.
- A failed write of either a share or a reserved entry makes the dump return false.
- A failure to position the cursor returns false.
- A mid-walk read error returns false instead of producing a truncated file reported as success.